The main window class and its parts (icons, help, menu state, graph handling) sit inside the project module, under the Project namespace. They belong to the whole program, not to the project. They should live as their own top-level piece, and every user should be updated to match.

TMainForm today is declared under project/ui and lives in namespace Project, yet it brings together model commands, graphs, results and counting. Moving it into a main/ directory with a Main namespace makes the layering honest: project code then stops owning the window that sits above it. The MainForm*.cpp files open namespace Main and pull in Project with a using-directive. That keeps their many unqualified project names (TAppSettings, TAppConfig, CalcOps helpers) compiling without my qualifying each one, and it stays local to the window's own sources. The header cannot rely on that, so there I forward-declare TAppSettings in a closed Project block before opening Main, and I qualify project types in the header.

This file is a timing and screenshot harness. It only has to take the new include path and build Main::TMainForm in TimeOpening and TakeShots, where it used Project::TMainForm before. The same goes for the screenshot tool, the desktop main with Main::AppIcon, and the test fixture. The build files probably need the new paths too. No behaviour changes, so a clean build and the existing window tests passing are the check.